When a filtered list window (such as the flagged-records list) opens and its archive cannot be opened at all, the list just comes up empty. That looks exactly like an archive with no matching records, so the user is misled. The window should report the access error and close instead. Record numbers throughout the list code should also be 64-bit, to match the archive's record count.

FillFilteredList calls readListLines and ignores the ListRead it returns. A NoAccess result from scanArchive therefore shows an empty list, the same as a Done with nothing accepted. I don't want to report every failure the same way. ReadFailed part-way should still end the fill quietly with the lines read so far, as the header comment says. Only NoAccess gets reported. I'll record that in a member set during the fill. Then formShow, after its possible fill, calls closeWithPlainBox(msg::kAccessError). That runs whether the fill happened in the constructor (fillWhenCreated_) or in formShow. It also keeps the dialog from popping up a message mid-construction. ExportForm gets the same treatment, since an empty grid there would overwrite a good export.

At the same time I'm moving record numbers from int to qint64 all along the path. That covers scanArchive's visitor and loop, readListLines, readListRecord, sortListLines, ListLinesModel::setLines and number(), LinesView::showLines, and the handBack signature. This matches ArchiveFile::count(). Callers that set handBack need checking. A test should pin down that a missing layout or unopenable archive closes the window with the access message, while a mid-scan read failure still shows a partial list.